DNAME, NSEC3 and NSEC3PARAM records cannot be decoded or written as typed record data today. Only CAA, TLSA, SSHFP and HINFO have structured layouts in this group. Zones and responses use these types often: DNAME for subtree redirection (RFC 6672), NSEC3 and NSEC3PARAM for hashed denial of existence (RFC 5155). Tools built on the library should read their fields and write them back unchanged, as they already do for the other types. The DNAME target must be written out uncompressed, since DNAME is not one of the RFC 1035 well-known types.

Right now this header declares the record structs for CAA, TLSA, SSHFP and HINFO, and gives each one a `kLayout` specialisation built from the field combinators in `rdata/fields.hpp`. Its opening comment says nothing in the toolkit interprets these values. They are decoded and written back unchanged, and any byte slices point into the message. DNAME, NSEC3 and NSEC3PARAM have no entry here, so they get no typed decoding. Sibling headers are gaining KEY, SIG, DLV, MB, MG, MR and ALIAS in the same way, and these three types belong in this batch.

DNAME is one name field. The real decision is compression. RFC 3597 section 4 limits name compression on output to the well-known types of RFC 1035, and DNAME is not one of them. So I use `name(&DNAME::target, Compression::off)`, which matches ALIAS and the SIG signer in the sibling headers, while MB, MG and MR use `Compression::on`. Compressing the target would be a little shorter on the wire but would break that rule. Storing the target as a `DnsName` means this header must include `name.hpp`.

NSEC3 (RFC 5155 3.2) starts with fixed fields: a u8 hash algorithm, u8 flags and u16 iterations. After those come the salt and the next hashed owner, each prefixed with one length byte, and then the type bitmaps. Those one-byte length prefixes have the same wire shape as a character-string, so `charString` covers both. A salt or hash longer than 255 bytes then cannot be written and fails with FieldTooLong, and I note that on the struct. The bitmaps stay as a raw `rest` slice. Parsing them is outside this header's job of decode and write back unchanged; the header comment will say the NSEC3 readers check lengths only. NSEC3PARAM is the same fixed prefix followed by the salt alone.

For both NSEC3 types I set `minLength(5)`: four fixed bytes plus the salt length byte of an empty salt. That minimum does not include NSEC3's hash length byte, so a record cut off after the salt probably fails inside the following `charString` read rather than at the minimum check. I still need to look at how `charString` handles running past RDLENGTH. The HINFO comment says these strings are bounded only by the message end, so an overrun may surface as a different error than RdataLengthMismatch. The structs also need `QType::dname`, `nsec3` and `nsec3param` in `constants.hpp`, and I need to check those exist.

Tests should round-trip each type. DNAME: confirm the target goes out uncompressed even when an earlier name in the message would allow a pointer. NSEC3: use an empty salt, a non-empty salt, a hash, and non-empty bitmaps, and check that the bitmap bytes come back byte-for-byte. NSEC3PARAM: use exactly 5 bytes. Truncation cases: RDATA of 4 bytes must be rejected. A salt of 256 bytes must fail with FieldTooLong on write.